When the graph is set to show a wide span of a long recording, every sample is stroked as its own line segment. This happens even though many samples fall into the same pixel column. Redrawing then gets slow. Since the scroll range is no longer capped at 16 bits, recordings of hours stay scrollable, so this cost grows. The line should look the same but take far less work to draw.

Right now PictureBox::DeviceLines turns the device points into an operation and queues it. Every point gets stroked, however many fall into one pixel column. Once the graph's scroll limit goes past 32767 samples, a wide span can hand thousands of points to a single polyline. I want to thin op.points just before Queue. The rule: when one column holds many points, keep the first one, the lowest, the highest and the last. That keeps the column's vertical extent and how it joins its neighbours, so the picture should be unchanged. I prefer this to plain stride-based decimation, which could drop spikes. Because it works in device coordinates, the floor of x is the column.

There are a few edge cases. Below 4096 points I return the input untouched, so short lines cost nothing extra. The low and high indices are written in index order, so the path follows drawing order. Consecutive duplicates, such as a column with a single point, are skipped. A test should feed a dense line through DeviceLines and check that the rendered image matches the unthinned version, and that extremes survive.